Printing a chart, or exporting it to PDF, puts only the bare chart on the page. The sheet has no name, no birth date or range, no cycle values on the display date and no footer saying when it was printed. The printed page should carry all of these, so that the sheet can be handed to someone and understood on its own.

Today PaintPages in the export menu calls chart::PaintChartOnPage with the printer's full width and height. That function scales the paper-area chart to fit the page and centres it, and it draws nothing else. The PDF exporter uses the same call. To get a header, per-cycle values and a footer with the print date, the page painting has to become a layout of its own. So I am moving it into a separate chart page module with PaintChartPage, which also takes the date stamped in the footer. Passing the date in, rather than reading the clock inside, lets a test fix it. Here and in the PDF path I pass QDate::currentDate(). The old PaintChartOnPage goes away, so both callers switch over. I am adding the chart/ChartPage.h include here. The rectangle stays the printer's width and height, because the printer already applies the page margins.

The old test checked only where the chart's ink landed. A new test should paint a page with a fixed date into SVG. It should check the person's name, the birth and range line with the age in days, each cycle's percentage, and the footer carrying the version and the print date. It should also check that the red Fisik path follows the exact sine within a small tolerance, so that the new layout does not distort the curves.